The settings dialog works out the standard-time UTC offset itself, calling POSIX time functions directly. That keeps platform code inside the UI while the tool is being made to build on Windows too. The offset should come from the shared clock/system layer, with the same result as today.

Today `CKorvelDlg::FormatUtcOffset` casts `m_clock.Now()` to `time_t` and breaks it down with `gmtime_r`. It sets `tm_isdst` to 0 and reads the result back through `mktime`, so the difference is the standard offset all year. It falls back to 0 if either call fails. `gmtime_r` is POSIX-only, and the rest of the port already moves file and path handling behind system functions. This calculation belongs there as well, next to `SystemClock::Now`.

I'll make it a free function that takes the time in seconds and returns the offset, not a `SystemClock` member. That way the dialog still asks its own `m_clock` for the time, so an injected clock keeps working. The two failure paths must still give 0. The hours/minutes formatting in the dialog stays as it is. A Windows build probably needs its own version of this function, which still needs a look. A test should fix the time zone, pass a summer date and a winter date, and expect the same standard offset for both.